Protocol message names such as "player_move", "login_response" and "message" are written out as raw string literals in many places, each joined to its arguments with a hand-typed "::". A typo in any one of them silently breaks the wire protocol. Every message should get its command word and separator from a single shared source, and the text sent must stay exactly as it is today.

The move text code builds its outgoing message from the literal "player_move::%1=" followed by the move kind's word. It already has a local helper called Word that maps Move_kind to "pass", "pass_all", "resign" and so on. The server, the login code and the score/abort/clock messages each spell their own command strings, "player_move", "login_response", "message::" and others, and Refuse_later even takes the command as a free-form QString. I am moving all of these onto a shared protocol::Word enum and a Message_text(word, body) helper, with Text(word) for the server side that compares against the bare command. That way the separator and the spelling live in one place.

Here, the local Word function would clash with that enum name, so I rename it to Kind_word and update Kind_of_word to match. Move_message then becomes Message_text(Word::player_move, the game id plus "="), followed by the kind word. The comma-separated tail stays untouched. The output has to be identical byte for byte. A test should build each move kind with Move_message and compare it to the old literal form, including the "pass" case ending "=pass,seat,", and should round-trip a message through Decode_move.